The morvin print programs keep their print state in a separate `state` member inside the job, so code and tests everywhere have to write `job.state.…`. Each program also repeats its own start-up and end-of-run code: banner, usage, option help and job end. The state should sit directly on the job, and the programs should share one start-up frame. That cuts duplication and makes the programs consistent.

Today the line sender in morvin9 reaches through `job.state` for everything it touches: the left margin in `send_band`, and in `send_line` the dot column, the band size and the upper and lower band buffers. Once those fields are members of the job itself, this file only needs each access shortened to `job.…`. I can then drop the local `JobState& state` alias in `send_line`. The behaviour stays as it is. The column count is still the smaller of the dot column and the band size. An empty line still gets `empty_line_feed`. The column is reset to zero before both bands are sent with `passes(mode)` passes.

The rest of the work is elsewhere. `prepare_line` and the font loading in start-up need the same flattening, and so does the setup test that checks the line width, margin, lines per page, band size, dot column and `more_text` on the job. The font prefix probably now lives in the job's path buffer. These changes go hand in hand with moving start-up into the shared frame, and the start-up code moves to a `ProgramTexts` table for that. Tests should confirm that the layout values land on the job after setup, and that font search still behaves the same when driven through `run`.